The program state records the chosen section and the tour and training modes as bare integers, so code and tests compare against magic numbers like 3 or 4. These choices should be typed named values, so a mismatch is caught at compile time and the tests say what they mean.

Today `st.section`, `st.tourmode` and `st.trainmode` are plain integers. Tests assert `section == 4` for tours, `3` for training, `2` for gear and `0` for none, and `trainmode == 2` or `3` for evaluate and statistics. Nothing stops a tour mode from being compared with a section number. I am giving each field its own scoped enum type rather than named integer constants. Constants would still let a mode be mixed up with a section, and a scoped enum makes that an error.

Every test fixture that declares these fields, and every parameter struct that carries them, has to switch to the enum types. That includes `F1Case`, the files fixture and `SectionCase`. A scoped enum does not stream through `<<` the way the integers did, so the failure message in `SectionDecidesTheMask` should print the expected file name instead. The checklist key paths also move from one `{Up}` to two. Probably the tours pull-down now has another entry below the checklist, and I need to check that in the menu code. The tests should still pin the recorded enum values after each menu path.